The palette-effects code still carries DDRotatePalette, a thin wrapper that only gates RotatePaletteRange on the colour depth (8, 16 or 32 bits) and does nothing at 24. It adds API surface, a header note and a depth-switching test without contributing rotation logic of its own. The wrapper should be dropped so palette cycling has one entry point, with the rotation itself still tested.

Today DDRotatePalette returns early unless g_nBpp is 8, 16 or 32, and otherwise forwards every argument to RotatePaletteRange. Its test fixture swaps g_nBpp per parameter, checks that the output stays zeroed at 24, and otherwise repeats rotation checks (top entry wrapping to nFirst, the other entries copied) that belong to RotatePaletteRange. Keeping the wrapper with a simpler test would still leave the depth gate as its only job, so I would rather remove it entirely than maintain it. Callers probably do not exist, but I still need to search; any that do would lose the 24-bit no-op and must decide that themselves.

The definition, its declaration and the header paragraph describing it all go. The RotatePaletteRange comment calls its behaviour "the rotation of DDRotatePalette", so it needs rewording to describe palette cycling instead. The parameterised depth test and its instantiation go too, and the existing RotatePaletteRange tests, including the same-buffer-in-and-out case, remain the ones that pin down the copy, the wrap direction and the rotation.